When two processes write to the audit database at the same time, a process waiting for the lock can starve. The other process writes, releases, and writes again before the waiter retries, so the waiter keeps failing until the writer goes quiet. Waiting processes should get the lock promptly between another writer's transactions, within the same overall timeout as now.

Today orvik_audit_init sets the connection's wait with sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite's built-in timeout sleeps longer and longer between tries, up to 100 ms per sleep. A process that commits and then starts its next write at once holds the lock almost all the time. The waiter wakes only at those widening intervals and keeps landing inside the next transaction. It only gets through once the writer stops.

I will replace the timeout with a custom busy handler. It polls every 1 ms with sqlite3_sleep(1) and gives up once kBusyTimeoutMs has passed since the first try of the current wait, so the total limit stays the same. The clock should be steady_clock so wall-clock jumps don't shorten or stretch the wait. The start time is recorded when tries is 0, which marks a new wait. Here I keep it in g_audit next to the other audit state, because the audit module uses one global connection. That means no context pointer is needed, unlike the integrity code's per-context handler, which gets the same fix. Returning 0 keeps the existing SQLITE_BUSY error path unchanged. A test should run two processes or connections: one writes in a tight loop while the other inserts audit rows. The inserts should succeed well before the timeout, and an exclusive lock held for longer than kBusyTimeoutMs should still fail.